The index view interface carries hooks that do not belong to the view. Queuing a package's media file for deletion after the next save goes through the view, so a package cannot record its deletions without a view. A few drawing hooks (label and value colours, plain drawing, media group pane) also need trimming. The pending deletions should live with the index model, and the interface should shrink to what items actually need.

Today CIndexPackage keeps an IndexViewServices owner and forwards AddFileToRemove to the owner's AddFileToDelete. So every implementer of the interface, including the TestIndexView fixture with its files vector, must implement a deletion hook that has nothing to do with showing items. The list belongs beside the data that is written. I will have CIndexPackage take a CIndexModel pointer and call its AddFileToDelete. The test will then check GetPendingDeletions on a real model, not a fake view. GetOwner goes, and the null-owner and empty-URL early returns stay as they are. Any other callers of GetOwner or of the old constructor still need a look.

On the drawing side I am dropping hooks that the interfaces themselves make optional. The label and value colours only ever returned the defaults, so the label column becomes a constant in the item drawing and the value area stays white. The test should pin both colours as literals. IsPlainDrawing goes, so the thumbnail frame is always filled with the background brush. GetMediaGroupPane defaulted to null, and in that case DrawGroup drew only the secondary frame as a mid-grey FrameRect. The primary group drew nothing. So I replace DrawGroup with that plain frame and drop the primary calls. Without a pane, the picture should look the same as before.